The Eagle test helpers have become repetitive and awkwardly named. The header's signal description type is called `SignalSpec`, which reads poorly next to the Eagle import types. Tidy the shared helpers and the tests that use them, and keep every test's behaviour exactly as it is.

This header declares the small-design builder for the Eagle tests: a signal struct with a name, contacts and extra copper lines; `MakeDesign`, which takes a vector of them plus an IC2 rotation; and `TypicalSignals`. The name `SignalSpec` is vague, so I'm renaming it `EagleSignal`. That says what it describes, and the `MakeDesign` and `TypicalSignals` signatures follow the rename. Nothing changes about the fields or the default rotation of "R0". Every caller that spells the type has to be updated, and I still need to grep the tests to find them.

While I'm in the helpers, the implementation repeats the deviceset XML boilerplate, so I'll factor that into one formatter. Some tests also repeat the same steps by hand: the try/catch refusal check and the two bad-input lqhost runs. I'll fold those into shorter forms. The tests must still pin down the same things: the exact refusal messages, exit code 1 with one line on stderr, and that nothing is written for bad input.